The per-device consistency test between the device table and the simulated chip's sheets checks only a few fields: the name, the device ID, the sizes and the latch count. New families are arriving (PIC16F84A, 628A, 87/88, 818/819, 88X), and a sheet can drift from the programmer's view without any test failing. It can disagree on how many configuration or calibration words there are, on which configuration bits read back, or on what code protection hides. Each row should also be checked for being identified as itself from its simulated chip's device ID, with or without revision bits, because `--device auto` depends on that.

Today the parameterised EngineDevice suite runs over every row of kDevices. For each row it finds the sheet by name and compares the device ID, programWords, eepromBytes and family latches. Nothing compares configWords or calibrationWords. Nothing ties the sheet's per-word configBits to the mask the programming algorithm applies when it reads a configuration word back. Nothing checks that the chip's idea of "everything protected" matches the algorithm's ProtectionOf. Each new family carries these facts twice, once in the simulator's ChipFamily and once in the programmer's algorithm, and some of them are only "(checked)" values. A silent mismatch between the two would pass the tests here, and it would probably only show up as a verify failure in a full-chip run.

I want to call AlgorithmFor(device) and compare identities with IdentifyDevice, so I need the table's own row, not GetParam(). ValuesIn copies each Device into the parameter, so its address is not the row's. I'll add a small RowOf helper that looks the row up again with FindDevice(copy.name) and use it in both tests. Comparing by name or ID instead would weaken the identity check, and what I want is that IdentifyDevice returns exactly that row.

For the configuration words I loop i from 0 while below device.configWords. For each word I compare family->configBits.at(i) with algorithm.ReadBackMask(0x2007 + i). Using at() means a sheet with too few entries fails loudly rather than reading past the end. For protection I build a SimulatedChip from the sheet and take its ProtectedConfigWord. The algorithm must read that word as protecting program and EEPROM, from programFirst 0 through programLast programWords - 1. A blank 0x3FFF must protect nothing. That pins both ends without listing every CP variant.

A second test covers identification. It reads the chip's word at 0x2006 and expects IdentifyDevice to return &device. It then ORs in device.revisionMask and expects the same row, because a real chip's revision bits must not change the match. These tests depend on the sheet's family exposing configWords, calibrationWords and configBits, and on the new includes for ProgrammingAlgorithm and SimulatedChip. Those fields still need a look in the sheet header as it stands.